When the automat's count is very short, or the program reads the start answer a little late, the end byte of the count (0F or 0E) arrives in the same read as the start answer 05. Today that pair is not recognised as a start. The count that already ended is not taken as ended, and the call does not finish cleanly. The pair should be understood as "started and already finished": the count is evaluated from its end byte at once, with no STOP sent and the set time left unchanged. Separately, the counting status should never show a negative remaining time.

Today StartAnswerContinuation classifies the start answer with classifyStartAnswer. On a plain 05 it sets panel 1 to "ŠTART - prišla odpověď.", raises LinkUp, sets RunState to 1, and then hands over to countingWait. countingWait waits until a byte arrives, RunState becomes 2, or the set time plus 60 s passes. judgeEndByte then clears AnswerBuffer, collects until the line is quiet, logs the answer, and switches on classifyCountEndByte. That function only evaluates a one-byte answer, 0F for completed and 0E for interrupted. A read of "05 0F" or "05 0E" matches none of the start patterns, so it falls through to Unexpected, even though the automat is telling us the count started and has already ended.

I will give the classifier a new outcome, StartedAndEnded, for 05 followed by either end byte. I will test it after the lid-open check, so that a detector type whose type + 4 equals 0x0E or 0x0F still reads as LidOpen. The fuzz test should state that precedence exactly. For the classifier to name the end bytes, the constants have to move out of this file's anonymous namespace into the shared header, as kCountEndCompleted and kCountEndInterrupted. classifyCountEndByte then uses those shared names.

For handling, the tempting shortcut is to treat StartedAndEnded like Started and fall into countingWait. That is wrong: the end byte has already been consumed, so countingWait would wait out the set time plus 60 s and then stop a count that finished long ago. Instead I will split judgeEndByte. The reading, loss check and logging stay in judgeEndByte, and the evaluation of the byte becomes endOfCount, which takes the answer. That evaluation sets the completion text and RunState 0 and calls CommandSuccessEnd. The new case can then reach the same evaluation directly, with no second path to drift out of step. The three lines of the start bookkeeping become a small started() helper, because both cases need them.

There are details in the new case. endOfCount goes through classifyCountEndByte, which returns NotEvaluated unless the answer is one byte. So I pass only the last byte, and I store it in AnswerBuffer so later readers of the buffer see the end byte as a normal end read would leave it. The log already holds both bytes as they came, so I only add a debug line with the full answer. No counting wait ran, so I will zero ElapsedTime rather than leave a stale value from an earlier count. MeasuringTime must stay as it was. When the end byte lands just past the quiet gap, the start answer arrives alone and the ordinary path reads the end byte, so that case should already behave; a test should confirm it.

The status text can show a negative remaining time once a count runs past its set time. That confuses the operator, so countingStatusText will clamp the remainder at zero with std::max. The plateau test about a point that overran, showing "(t=61 s)", exercises that situation from the other side.

The tests should pin down the following. In ExecutorOverPty, an end byte 0, 3 and 20 ms after the start answer ends the call within about two seconds with Success and RunState 0. MeasuringTime stays at 30, panel 1 reads "Meranie bolo úspěšne ukončené...", no STOP answer appears in the log, and the log holds either "5 15" or "15". The detector check should end its count at once, send no STOP (codes "3 5 7"), and pick up the counts. The fuzz test should state exactly when StartedAndEnded is chosen.